Level's grid sizes (sizeX, sizeY, sizeZ) are public, writable fields. Any code can change them after construction, and then they no longer match the cell data. cellAt's bounds check relies on those sizes. The sizes should be readable everywhere but unchangeable from outside the class.

Right now Level exposes sizeX, sizeY and sizeZ as plain public int32 members that default to -1. Meanwhile cellAt compares x, y and z against them before indexing cells_ through flatIndex. If a caller assigns to one of them, for example by enlarging sizeX, the bounds check accepts coordinates that index past the end of the shared cell string. I'll move the sizes into the private section next to cells_ and add const accessors sizeX(), sizeY() and sizeZ(). I'm not adding setters: a resize would also have to rebuild the cells, so only construction should set the sizes. playerStart stays a public field, because nothing else in the level depends on it.

Every reader has to switch to the call form. In this file that means the three loop bounds in buildLevelFaces. The face chunks, the camera helpers, the fuzzer and the tests change the same way. The loop order and the results stay exactly the same. The existing tests that compare buildLevelFaces against the chunked pipeline should still pass. The fuzzer's checks should also still hold: -1 sizes for an invalid level, and empty cells just past sizeX().